The phone-book start functions (read, clear-then-write, write all) give a caller nothing but a bool. A caller that starts one cannot learn how it ended: finished, refused, or cut short by the link. Scripted or chained callers need that outcome reported back, as the other families' start functions are getting. Plain menu use must not change.

Today start_phone_book_read, start_clear_then_write and the three-argument start_write_all build an Operation and hand it straight to the engine's guard calls, returning only whether something started. When write_all_may_start or replace_allowed fails, start_write_all just returns false, so no caller hears why. The engine's per-start options seem to be the shared way to carry this. So each start function takes a StartOptions defaulted to {}, which keeps every existing call site compiling, and attaches it with Operation::with before guarding. The early refusals go through engine.refuse with options.done. The duplicate-position check maps to BadInput, and a declined replace maps to UserSaidNo. The two-argument start_write_all keeps its confirmation wrapper. I'd rather widen these signatures than add parallel functions, because the calendar, group and message families are changing the same way.

The FamilyHandler hook operation_abandoned now receives the lost OperationResult, so PhoneBookFamily's override has to match. For now it ignores the result and still reports the partial Write All count. Tests should check that a refused Write All calls done with the right Refusal and still returns false, and that the default-argument calls behave as before.